A theme name given on the command line or stored in settings can reach a file outside the theme folder, because a name holding "/" or ".." is joined straight into the path. Theme names should stay inside the theme folder and be refused otherwise. Missing preference folders should be created with a clear reason on failure.

Today each caller joins `themeFolderPath() + name + ".js"` on its own. `themeFromOptions` does no check on the name, and `themeByNameOrFile` only rejects '/'. So "..", or a NUL that cuts the string short at the C level, gets through in some places and not others. I want one rule in one place. `isSafeThemeName` rejects '/', ".." and NUL. `themeFilePath` builds the path or returns nullopt, and logs the refusal once through the existing once-only logger. Each caller then decides what a refused name means: a usage error for `--theme`, and a reason in the engine-failure explanation. A bare boolean check at each call site would let callers drift apart again, which is why I return an optional path.

Callers probably also need to make the theme and profiles folders, so I'm adding `createFolders`. It walks the path one component at a time and calls mkdir with the given mode (0700 by default). It treats EEXIST as fine only if stat then shows a directory. Otherwise it fills `problem` with the folder name and either strerror or "a file of that name is in the way". Tests should pin down these cases:
- names with "/", "..", or an embedded NUL are refused;
- ordinary names, including ones with spaces, are accepted;
- `createFolders` succeeds on an existing tree;
- `createFolders` reports the blocking path when a file sits where a folder should be.